The demo portal can only fake a handful of failures today: slow, hang, http500, truncated, hostile, crowded and radiocut. None of them exercises what the player does with a page that is far too big, a body of binary junk, a list with thousands of entries, a response that never finishes, or a radio stream that stays connected but goes quiet. The player's downloader is being hardened against exactly those cases. The portal should be able to produce each one on demand, with an optional path prefix like the other faults. Then tests and manual runs can show the player holds up.

The portal turns each `--fault` name into a flag in `ActiveFaults`, collected per path by `faultsFor`. The page handler builds the page and then applies the flags. With `slow` and no `truncated` it dribbles the body out; otherwise the body is sent as is. List and favourites pages honour `hostile`, and list pages honour `crowded`. The radio stream's chunked provider only checks `radiocut`, which makes it return false so the connection drops. Nothing can make a page oversized, binary, overlong in entries or open-ended. Nothing can keep a radio connection alive while sending nothing. The downloader now has a size cap and an overall page time limit, and these are the behaviours it needs to be tested against.

I'll add five names, `huge`, `garbage`, `marks`, `endless` and `stall`. Each goes into `kFaultNames`, gets a field in `ActiveFaults`, and gets a line in the loop in `faultsFor`. Validation already goes through the name table, so the path-prefix handling should come along without further work. Still, I need to confirm that `isValidFault` reads from that table.

For the page faults I apply them in the page handler after `page()` has filled the body, and order matters. `garbage` replaces the body with 256 KB from a fixed xorshift sequence, so runs are repeatable and every byte value, zero included, shows up. `huge` appends a 50 MB HTML comment of dots, built once in a static. Putting it in a comment keeps the page well-formed, and no parser finds song marks in it. That matters because the downloader should reject the page for size alone, not because of some parse error. `endless` takes over the sending: it writes the real page once, then a 4 KB comment every 50 ms. It stops when a write to the client fails or when `waitStop` reports shutdown, so the portal can still close cleanly and no provider thread is left behind. I return right after setting it up so `dribble` or the plain send doesn't clobber the provider. I'm not folding `huge` into `endless` because they test different limits: one is the byte cap, the other the time limit on a transfer that never goes idle.

`marks` belongs in the list and favourites pages, not the generic handler. The real songs are repeated round-robin up to 10,000 entries. This happens before `crowded` adds the next page's songs, so the two combine. An empty song list stays empty instead of dividing by zero in the modulo.

`stall` goes in the radio provider after the `radiocut` check. While the fault is active for that path, the provider sleeps in 100 ms steps on `waitStop` and writes nothing, so the socket stays open and silent. Rechecking `faultsFor` each step means clearing the fault lets the stream carry on. Returning false on stop keeps shutdown prompt.

Outside this file, the `Options` comment, the usage text and the unknown-fault message need the new names. The download tests should pin down two things for `huge` and `endless`, with the page limit turned down. Both must fail with "Error downloading URL", leave the old file untouched, and finish quickly instead of pulling 50 MB or hanging.